The round-trip test that builds random documents around deep emphasis stacks misses several shapes where the writer can still go wrong. None of its documents carry a link reference definition, so reference links never resolve. Carriage returns never appear. A soft or hard line break is never followed by text that would open a block at the start of a line, such as a heading marker, a quote marker, an ordered item, an HTML block tag or a footnote definition. The test should generate these too, so faults in escaping and delimiter choice on these paths turn up quickly rather than only through slow fuzzing.

Today `document()` builds one to three blocks from atoms and separators. Among the link atoms there is a bare `[r]` but no definition anywhere, so `[r]` always comes back as literal text and the writer's handling of resolved reference links is never tested. In the separator branch, three times in four a space is emitted. Otherwise the generator emits "  \n" or "\n" and goes straight on with the next atom. A later line therefore only ever starts with an atom or a space, never with something a parser reads as a block opener.

I'll sometimes put a definition for `[x]` at the top of the document, in two forms. One has a title and is followed by a blank line. The other is a single line with no blank line, so the first paragraph sits right under it and the writer has to keep the two apart. I'll add the atoms `[x]`, `[x][]` and `` `[x]` ``. The last one checks that a label inside a code span stays code. I'll also add a lone "\r" as an atom. The parser probably treats it as a line ending in the middle of what the generator considers one line, next to emphasis runs. That is exactly where escaping can slip.

For line starts, I'll keep the existing odds: three in four for a space, otherwise a break. After a break, a helper returns a block-like opener one time in three. Its candidates are "0. ", "<div>", "-|", " [^a]: ", "# ", "> " and an HTML comment indented four spaces. Some of these really interrupt a paragraph, and some only look as if they might. Both kinds are useful, because the writer has to escape the first kind and should leave the second kind's text as it is. I'm placing `<div>` deliberately, since the HTML block start tests are also changing to read ASCII tag names directly. Inside headings and table cells, `one_line` probably flattens these breaks, so there the openers become plain inline text.

Adding `pick` calls changes the random sequence, so fixed seeds will produce different documents than before. That's acceptable for this test. What the test must pin down is unchanged: each generated document parses, is written back out, and reparses to the same tree.